When the host creates a grid with its rows already filled, the end-of-fill event that the grid's setter reports never reaches the host. The grid has not yet been registered with its workspace at that point. The host waits for this event, so every created grid's end-of-update must arrive with its workspace.

In CreatePickObject the widget is built, sized and given its event hooks by TPickEvents::attach. Then ApplyDefinition runs the setters, and only after that does ws->Register add the widget under def.Name. A grid's setter reports its end of update while it fills the rows. At that moment the workspace has no entry for the widget, so the report probably cannot be routed to the host and is lost. The fix is to register before ApplyDefinition. Deferring or queuing the setter's reports until registration would be the other option, but it adds machinery and may reorder events against the created event.

Registering early adds one obligation. If ApplyDefinition returns an error, the widget is deleted, so it must first be taken out with ws->Unregister(w). Otherwise the workspace keeps a dangling entry. I still need to confirm that Unregister exists with that signature and cleans up by widget pointer.

A test should pin down the following. It should script a result form whose grid is created with rows. It should expect the end-of-fill frame with its row data. Then it should check that later edits, the grid cell change and closing the form each reach the host exactly as the protocol defines.